Drawing a frame spends too long turning trace coordinates into whole pixels. On x86 builds without SSE4.1, rounding down is much slower than it needs to be. Every column of every trace is rounded this way each frame, so it is on the plot's hot path. Make it faster without changing any pixel result.

ToPixel maps NaN to 0, clamps everything else to ±2^24, and rounds down with std::floor before casting to int. Without SSE4.1 there is no single floor instruction, so std::floor costs several times as much as a plain truncating cast. Each column of each trace makes three of these calls per frame. I keep the NaN check and the clamp as they are. Then I truncate with static_cast<int> and subtract one when the clamped value is below the truncated result. That only happens for negative values with a fractional part.

The clamp keeps the value well inside int range, so the cast is always defined. Comparing the int with the double is exact at these magnitudes. Negative whole numbers and -0.0 stay unchanged, and infinities clamp to the limits.

A test should check that ToPixel matches floor for positive and negative fractions, whole numbers, values just inside and beyond ±2^24, infinities and NaN. BM_PlotFrame can show whether frame time improves.